When two copies of the program work on the same data folder, a window that read a record and later saves it silently overwrites whatever the other copy stored in the meantime. Only a record deleted meanwhile is caught today. A save from a window should change the row only if it still holds what that window read, including empty (null) fields. Otherwise it should write nothing and say whether the record was changed or is gone. The window's own saves, one after another, must keep working. Saving a picture should follow the same rule.

Today `VT_KAYIT_GUNCELLE` builds an update keyed only on the key field. It runs it on a connection of its own through `run`, which returns `sqlite3_changes64`. When that count is zero the save raises `RecordGone`, so a record that vanished is not reported as saved. A record that is still there but was changed by another copy matches the key just as well. The update then writes the window's old view over the newer values, and the last writer wins without anyone being told.

The check has to sit inside the update itself. Re-reading the row and comparing before writing would leave a gap in which the other copy can still write. So I want an overload of `updateStatement` that takes what the window read and appends one condition per read column to the where clause, with its value as a parameter. The condition uses `is ?` rather than `=?` so that a field that was null when read still matches a null. The unguarded statement already ends in `where id=?` with the key as its last value, so appending keeps the parameter order simple: block values, key, then the read values. A unit test on statement shape should pin the text and the value list, with a null among the read values.

When a guarded update reaches no row, zero alone cannot say why. I plan to look the key up on the same connection right after. If the row is there, the save raises a new "record changed" error carrying the statement text. If not, it raises the existing gone error. Both messages should be fixed texts the tests can compare against.

The window's own saves are the tricky case. After a successful save, what the window "read" has to become what it just wrote. Without that, its second save would fail against its own first one. After a failed save, the read values must stay exactly as they were, since nothing was written. The read set can also hold columns the block does not write. In the test, `cek_hesapno` is guarded but never set. Those keep their old read value. The picture save gets the same treatment: a stamp that no longer matches should refuse the picture and leave the stored image as it was.

Around this, the header needs the new overload documented, and the data layer needs helpers to run on a given connection, since the gone-or-changed lookup must share it. The cheque module probably gains a way to open a record together with its read values, using one list of its twelve fields for reading, filling the block and guarding. Callers that keep the plain overload behave as before, though they still need a look.

The integration test simulates two copies as two connections on the cheque file. It inserts a cheque and nulls its account number, then reads a snapshot through a reader connection. It saves twice in a row and checks that each save lands and refreshes the snapshot. Then the other connection sets a new status and note directly. The next save must raise the changed error with the full guarded statement, leave the stored row untouched and leave the snapshot's `cek_no` at "A-3". After a direct delete, the same save must report the record gone. Last, a bank picture saved against a mismatched stamp must be refused, and the loaded image must equal the one before.